The sound player takes a path and opens it more than once: once to measure the wave and again when the sound effect loads it. If the file behind that path changes or is swapped in between, the player can measure one file and play another. We want the player to work from one open file, chosen by the caller, and to measure and play exactly that file no matter what the path names later. The player must also close every file it is given, whether the sound plays, is dropped, or fails.

Today `SoundPlayerQt::play(file, flags)` calls `waveDurationMs(file)`, which opens the path through QFile. It then points a QSoundEffect at `QUrl::fromLocalFile(file)`, so the path is resolved twice, and each time by name. The caller that picked and checked the file has no way to hand over the file it checked. To fix that, `play` takes an already open descriptor next to the path. The path is then only a name for the caller. The measuring step also gets an overload taking a descriptor: it seeks to offset 0 and reads through a QFile that does not own the handle. The path overload now just opens, measures and closes.

I use ownership transfer instead of having the caller keep the descriptor, because the effect loads asynchronously and the caller cannot know when the effect is done with it. Inside `play`, a small guard closes the descriptor on every early return: the SND_NOSTOP drop, no audio output, a bad wave. When an effect is created, the descriptor moves into a slot on the effect's `destroyed` signal. The effect reads through `/proc/self/fd/N`. Descriptor numbers get reused, and QSoundEffect probably caches samples by URL, so each play adds its own query counter. That keeps one play from reusing another play's samples.

Edge cases matter here. A descriptor of -1 from a failed open in the caller must be accepted and simply return. A descriptor that has already been read from must still measure correctly, which is why the seek exists. Closing must also happen when the effect is destroyed late, through deleteLater. Other callers of `play` need updating, and so do the test fakes that record what was played.

In this test file, the measuring test also opens each case's file, reads four bytes so the position is no longer at the start, and checks that the descriptor overload gives the same duration as the path. The no-hang test opens each file, including the missing one (giving -1), and passes it to `play`. Afterwards it destroys the player and flushes deferred deletes. It then counts entries in /proc/self/fd and checks the count is back to what it was before, which pins down that every handed-over descriptor gets closed.